The emulated camera cannot lose power in the middle of a flash write. Every program, erase or status write either happens whole or is dropped whole, so there is no way to test how the updater recovers when a camera is unplugged mid-update. I want to cut power at a chosen or random instant during a request or a running operation. The operation then in progress should be left partly done, later ones should never happen, and the part should stay dead afterwards. Operation times should follow each part's datasheet rather than a single slow profile.

Today `StartOperation` takes only a busy time. It clears WEL, then either sticks WIP or sets `wipRemaining_` (zero under timing) and `busyMicros_`. Nothing records what an operation changed or when it ran. Erase time is `sectorEraseMicros` times the number of 4 KiB sectors. A page program costs `pageProgramMicros` no matter how many bytes are written, and AAI borrows the same figure. Only a camera configured as slow gets any timing. The rest count busy time in status polls, so "when" has no meaning for them.

To model power loss I need two things. The first is a clock on the part: `now_` advancing through `Elapse`, and probably with timed status reads as well. The second is a record of each operation, with its start, its duration, and the bytes it covers before and after. So `StartOperation` takes a `FlashOperation`. Program, AAI and erase snapshot their range with `Range` around the actual write, and the status write keeps the old register. The last operation is always kept. Operations are collected only after `Watch`, which avoids piling up snapshots for whole erases on every run. The existing lost-operations setting drops work outright and is no help here, because a cut has to leave an operation half done.

For the partial state I look only at bits that differ between before and after. An erase only sets 0s to 1s and a program only clears 1s, so XOR gives exactly those bits. Each one flips if a draw below the duration falls under the elapsed time, which means a bit has changed with the probability of the elapsed fraction. A status write is applied as a whole at its end, so a cut during it restores the old value. Operations that start after the instant are undone from their before snapshot. I walk them latest first so that overlapping ranges end up as the earlier operations left them. If nothing was watched, I fall back to the last operation. `LeavePartDone` only runs when the elapsed time is below the duration, so `Below` never sees a zero bound.

Timing needs more detail to make the instant meaningful. `FlashTiming` moves beside the part definitions and gains block 32/64, chip erase, per-byte program and AAI times. Program time is the count of masked bytes times `byteProgramMicros`, at least one byte and capped at `pageProgramMicros`. Erase picks its time from the opcode and erase size in `ExecuteAtDeselect`. Non-slow cameras now get the part's typical timing. To avoid changing the WIP behaviour their tests rely on, `BusyUntil::TimeAndPolls` keeps `wipRemaining_` at the configured poll count, and only `BusyUntil::Time` drops polls.

After the cut the part is dead. `Select` refuses, `Transfer` returns 0xFF without a rejection, and busy and stuck state is cleared so WIP reads false. Watching stops too. The camera's control requests must fail once the part is unpowered. The camera also needs entry points that choose an instant, either inside the running operation or across the watched request's operations laid end to end.

Tests should pin down several things. A cut before an operation's start restores its range. A cut inside it moves bits only in the operation's direction. A cut during a status write keeps the old register. Overlapping watched operations restore in reverse order. A dead part answers 0xFF and ignores chip select. Program time scales with the byte count up to the page cap. Polls still gate WIP under TimeAndPolls.